The platform interface names the structs that describe new windows, labels and buttons with a "Spec" suffix: WindowSpec, LabelSpec and ButtonSpec. We want them called WindowSetup, LabelSetup and ButtonSetup, with matching parameter names. Callers of Window::addLabel, Window::addButton and Platform::createWindow will have to use the new names. Behaviour must not change.

Today the header declares LabelSpec, ButtonSpec and WindowSpec. They hold text, font size, centering, frame and resizing bits for labels; title, frame, resizing and a hidden flag for buttons; and content size, title and minimum size for windows. Window::addLabel and Window::addButton take them as a `spec` parameter, and Platform::createWindow does the same. I am renaming the three structs to LabelSetup, ButtonSetup and WindowSetup and the parameters to `setup`. I am not touching any field names, member order or defaults, because those would change meaning or break aggregate initialisation. This is a pure rename, so no type alias for the old names is needed once every user is converted.

The rename has to reach everything that overrides or fills these types. In GtkAppWindow that means the constructor and the addLabel and addButton declarations and definitions. GtkPlatform::createWindow needs the same. The helper functions that build the status label and retry button from bounds also change, and their own names move from statusLabelSpec and retryButtonSpec to statusLabelSetup and retryButtonSetup. Any other backend or test double implementing Window or Platform probably needs the same edit, so I still need to look for those. No new test is needed: a clean build with the overrides still matching their base signatures is the check, and the existing tests should pass unchanged.